When a process that has already used the global pool, the socket thread or a process-wide singleton forks without exec, the child inherits objects that point at threads it does not have. Work posted to the global or socket executor in the child never runs. Shared objects such as the daemon connection keep using the parent's socket and socket thread. A PKCS#11 module loaded by a program that signs, forks, and signs again in the child then hangs or misbehaves. A forked child should get working pools and its own per-process objects, and the parent should carry on unaffected.

Today globalPool(), globalExecutor() and socketExecutor() are made once, at first use, and kept for the whole program. TarvoDaemonConnection::shared() holds a function-local static pointer built once, with no fork awareness. After fork() only the forking thread exists in the child, so the inherited asio thread_pool and socket io_context have no threads behind them. Anything posted to them waits forever. The shared connection in the child is still the parent's object, tied to the parent's socket thread.

I want the fix to be per process, not a teardown of the parent's state. The header will say that a child gets fresh pools at its own first use, and that the parent's pools are left untouched in the child and never destroyed. Destroying them in the child would join threads that do not exist there. I will expose forkGeneration(): 0 in the original process, one more in each forked child. I will add a ProcessLocal<T> wrapper that takes a factory returning a new T* and rebuilds the value when the generation differs from the one it was made at. shared() moves onto ProcessLocal, keeping the same Options setup. Other process-wide objects that hold executors, such as actors, probably need the same treatment and still need a look.

The edge cases: the parent's generation must stay unchanged after it forks, and the parent's already-made pools, serial queues and locals must keep working. Inside a single process, get() must keep returning the same object. ThreadSanitizer kills a child that starts threads after a multi-threaded fork, so the fork tests skip under it.

The test runs inside EXPECT_EXIT in "threadsafe" style, so the forking process is a re-executed child whose only extra threads are our pools. Before forking it warms the global and socket executors, makes a SerialQueue and a ProcessLocal<int>, and records forkGeneration(). The child checks that the generation rose by one and that both executors run posted work within 10s. It also checks that its local is a new, stable object. The child reports failures as bits in its exit status. The parent then checks that its generation, executors, queue and local are unchanged, and folds everything into an exit code that must be 0. At the PKCS#11 level, a probe signs in the parent, forks and signs in the child, then signs again in the parent.